While tables are being collected, TableKeys keeps per-entry bookkeeping that costs more memory than it should. Every distinct text gets its own hash-node allocation, every foreign key holds a copy of its full referenced name, and linking builds a string hash of every table's name. With large schemas this adds up. I want the same linking results with less overhead. That includes the case of a table chosen twice, where a foreign key must point at the last copy.

Right now, Id hashes the text and walks an unordered_multimap from hash to id, comparing against the stored slice of texts_. Each entry in that map is a separate allocation. Each foreign key also pushes a QString FullName into pending_. Link then fills a QHash<QString, qint32> with every table's FullName in ascending order. Because insert replaces, the last table of a name wins. I plan to replace the multimap with a flat open-addressed vector that stores id plus one, with 0 meaning a free slot. It will have a power-of-two size of at least 64, grow once it would pass half full, use linear probing, and rehash by re-hashing the stored texts. Pending will hold the ids of the referenced database, owner and name, and Link will rebuild the dotted name with Text.

Link will use NameIndex, adding tables from last to first. I still need to check that its Sort and Find really return the first added entry among duplicates. The test should duplicate A with a "~2" anchor and pin three things: B's foreign key references "d.o.a~2", the first A has no referencedBy, and the second A gets B's row. The header also no longer needs the unordered_map include.